When an MP3 starts with an ID3v2.4 tag that carries a footer (header flag 0x10 with a 10-byte "3DI" copy after the frames), the tag reader reports the tag as ending at the counted size plus 10. That leaves out the footer's ten bytes, so anything using that figure as the start of the audio lands on the footer and not on the first MPEG frame. The decoder side already skips the footer, so the two disagree. The tag reader should report the full on-disk size including the footer. It should still read the frames correctly and keep reading the file's title, encoding and duration.

Today the tag module's private `ParseHeader` checks only the size of the data and the "ID3" prefix. It returns major, flags and `end` = syncsafe size + 10. `Id3v2TotalSize` returns that `end`, so a 2.4 tag with the footer flag is reported ten bytes short. The header check is also looser than the one in the decoder's `id3v2Size`. That code rejects 0xFF version bytes and size bytes with the high bit set, and it adds 10 for the footer, though it does so without checking that the version is 2.4. Two parsers of the same ten bytes have drifted apart.

I want one public parser, `ParseId3v2Header(string_view)`, that both places call. It keeps two ends apart. `framesEnd` is where the frame walk must stop, because the footer is not frame data and must not be read as frames. `totalSize` is `framesEnd` plus 10 when major >= 4 and flag 0x10 is set. Under 2.3, bit 0x10 is not a footer flag, so it adds nothing. `ReadId3v2` switches to `framesEnd`, `Id3v2TotalSize` returns `totalSize`, and the decoder's `id3v2Size` becomes a thin wrapper. The stricter pattern checks now apply on the tag side too, so a header with a non-syncsafe size or a 0xFF version counts as no tag at all.

The unit test should run a table of cases: 2.3 and 2.4 without a footer, 2.4 with a footer, footer combined with unsynchronisation and a zero size, 0x10 under 2.3, the maximum syncsafe size, a non-syncsafe byte, 0xFF version and revision, a nine-byte input, and no tag. A real-file test should build a LAME MP3 with no tag, let mutagen write a 2.4 tag, and patch in a footer. It then checks that the size reported equals the file size minus the audio bytes, and that title, encoding and duration still read correctly.